Every input page that keeps its fields in a page table still declares and writes the same one-line database load and store, and the same form copy. Each page repeats this boilerplate, so it is easy to get wrong. The pages should share it, and each page should keep only its real exceptions.

Today Pturot derives from InputPage. It overrides DB2Var and Var2DB, and their bodies only forward to table().load and table().store. It also overrides Var2Map and Map2Var. Rechush, Nikuim, Yegia, Zikuim, Klaliim and Tashlumim repeat the same pattern, Nekudot repeats it except that its DB2Var also calls MakeTotal, and Yegia's Var2Map only calls table().toForm when form() returns one. I want Pturot to derive from a templated base, parameterised on the page, that supplies those defaults through its static table(). Pturot then needs to declare only what differs.

For Pturot, the DB2Var and Var2DB overrides and the Var2Map declaration go. The definitions of DB2Var and Var2DB go from the source too. Whether a Pturot::Var2Map definition exists there to delete still needs a look. Map2Var stays, because it computes the total N209. A total beyond the range of an amount must refuse the page and leave every member unchanged. I note that in a comment. The constructor keeps page 4 and "frmPturot".

A test should pin down that loading and storing still round-trip through the table. It should also check that an overflowing N209 leaves all members as they were.